SessionRecorder::Write no longer builds, because Status now reports success through a method instead of a public field. The recorder needs to use the current Status interface so the project compiles, and saving sessions must keep working exactly as before.

In Write, the recorder either replaces the stored copy with a fresh header plus full-state record, or appends a delta record. It then uses the result's success flag to update its bookkeeping. On a successful Replace it resets m_wholeBytes and m_appendedBytes. On a successful Append it adds to m_appendedBytes. In both cases it ORs success into m_copyExists and sets m_copyHolds to match. All four places read status.ok as a data member. Status now exposes ok() as a member function, so that access fails to compile, or at best means something else. Calling ok() at each site is the direct fix.

Adding a shim field back to Status would just undo its redesign, so I won't do that. The logic stays identical: the same two conditions and the same assignments. Other code that reads .ok on Status probably needs the same treatment. Existing tests of Write should cover this. Worth checking is that a failed Append leaves m_appendedBytes untouched and clears m_copyHolds.